Several test files each define their own copies of the same helpers. These include setting this application's address-book authorization status, finding the visible access prompt, and pointing the data directory at a temporary folder. The copies have already drifted apart, for example in how errors are reported. The tests should share one set of these helpers so they stay consistent and new tests can reuse them.

This test file includes AddressBookTestSupport.h. It also defines `setOurStatus`, which calls `ABAuthorization::setStatusForApplication` with the current application identifier under a bare QVERIFY, and `findPrompt`, which scans `QApplication::allWidgets()` for a visible widget named "ABAccessPrompt". Another test defines the same pair, but its `setOurStatus` uses QVERIFY2 and reports the error string. That drift is what I want to remove. A third test inlines the status call. Other tests each keep a QTemporaryDir and set QUORVEL_DATA_DIR in `initTestCase`.

I am splitting the shared support into focused headers: AddressBookPermission.h for status and prompt, DataFolder.h for the temporary data directory, and RawDatabase.h for direct database reads. Each test includes only the pieces it uses, rather than growing one catch-all support header. The shared `setOurStatus` should probably keep the error-reporting form. I still need to check that `findPrompt` keeps the same visibility check, and that DataFolder sets the environment variable before any code reads it. That matters most where tests relied on `initTestCase` ordering.